The scripted user can set a named field, click, check and so on, but it cannot type the way a person does when they type without first choosing a field. Tests need a "type" action, both in scripts and in the fluent API. It sends the text to whatever has the keyboard focus in the current dialog, and the log says where the text went.

Today ScriptedUser only acts on controls that a step names: Set, Click, Check, Select and the others. Nothing covers a person who starts typing and lets the focus decide where the keys land. So a test cannot check which control has the focus first, or whether typing into a read-only field changes anything. I'll add a Type verb at the end of the Verb enum, plus "type" in Describe's names table, which has to stay in enum order. Parsing accepts exactly one quoted text. "type 1002 ..." is refused on purpose, because typing goes where the focus is and never to a named field.

TypeIntoFocus walks up from CWnd::GetFocus to confirm the focus is inside the dialog and enabled. If it is not, the log records "into nothing". Edits, rich edits and combos with an edit field get the text appended to what they already hold. A drop-down list moves to the next entry that begins with the text, otherwise with its first UTF-8 character, wrapping round from the entry after the current one. The log marks read-only edits. Tests should pin down the parsing, the refusals, and each kind of target, using a form that mixes these controls.